The program forgets which data files were used and where the last one lived. Every session, the open and save dialogs start from scratch, and there is no list of recent files. Users want File > Recent Files, newest first, and dialogs that open in the last-used folder. Both should be remembered in the settings file between sessions.

TAppState today holds the settings the program reads at start, such as the port, language, serial numbers, VerifyAfterWrite and BackupFolder, plus the radio image. Nothing records the recent files or the last folder, so there is nowhere to keep them between LoadSettings and the menu or dialogs. I will add a RecentFiles vector of paths, newest first, and a LastFolder string. They map to [Recent] File1= to File8= and [Program] LastFolder= in the settings file. The header needs <vector> for this.

On load, empty keys are skipped, so the list is packed and holds at most the fixed count. When writing, an empty value should not add new keys to a fresh file, but it should clear one that exists. A menu entry whose file has gone is dropped from the list with a message. Tests should cover the load order, gaps in the keys, the cap on entries, and a round trip that clears a removed entry.